The verify screen's constructor has grown into one long block. It builds the empty-state placeholder, the three status figures, the discrepancies group, the folder audit table and the final layout all in one place, which makes it hard to read or change any single part. The inspect, preview and consistency screens are being tidied the same way. I want this screen's setup split into readable pieces so each section can be found and edited on its own. The screen must look and behave exactly as it does now, with every widget name, layout and signal hookup unchanged.

Right now the VerifyView constructor does everything in order. It creates the run button and wires it to LumifoldViewModel::verify. It builds m_empty with its stretches and the "run now" button, creates m_overall, m_preferences and m_inaccessible and places them in a figures row, builds the m_discrepancies group with m_discrepancyLines, then m_audits with its RowModel and tree view and the header resize modes. Only after all that does it assemble m_report, lay out the heading, m_empty and m_report, connect lastVerificationChanged to showReport, and call showReport once. The top-level shape of the screen is buried at the very end of a long function.

The fix is purely structural. I'll move the self-contained sections into private member helpers: buildEmpty for the placeholder, buildFigures for the status row, and buildAudits for the audit group and its table. The constructor then reads as an outline: the run button, the three builds, the small discrepancies group, the report assembly, the outer layout, and the connection. I'm using member functions rather than local lambdas or separate widget subclasses because these sections assign to members that showReport reads later, such as m_empty, m_overall and m_auditRows. Subclasses would also change the widget tree and could disturb anything that finds children by object name. This matches what InspectView and ConsistencyView are getting, so the screens stay consistent.

buildFigures has to hand its row back, because the constructor adds it into reportLayout. So it returns the QHBoxLayout* it creates, unparented, just as the local variable was before. The other two helpers only set members, so they return void. I'm keeping the discrepancies group inline. It is three short statements, and a helper would add indirection without making anything clearer. The run button also stays in the constructor, because the heading takes it as its trailing widget.

Ordering is the edge case I care about. Construction order stays the same: empty state, figures, discrepancies, audits, report, outer layout. Then comes the connect, and then the first showReport call. That last call is the one that matters. showReport touches m_empty, m_report, m_audits and the labels, so every one of them must exist before it runs. Keeping the connect and the initial call at the end of the constructor guarantees that. Inside buildEmpty, the runNow button still connects to m_model's verify. That is fine because m_model is a reference member bound in the initializer list, before any helper runs.

Outside this source file, the class declaration in the header needs the three new private methods, with buildFigures returning QHBoxLayout*. That header probably already includes or forward-declares QHBoxLayout, but I should check. Nothing public changes, so callers of VerifyView are unaffected.

For tests, nothing new should be needed, but the existing checks must keep passing. They should still find runVerificationButton, overallStatus, globalPreferencesStatus, discrepanciesGroup, discrepancyLines and folderAuditsGroup by object name. Before any verification the empty state should show and the report should be hidden, and after lastVerificationChanged fires the report should appear and be filled in. A quick check that the audit header keeps column 0 stretched and column 1 sized to its contents would confirm that the helper split dropped no setup.